The test-and-benchmark recording feed has drifted from how the live session drives the recorder. Listeners now receive the process state alongside each event, and the session restores the last alarm code recorded at startup. The feed should record exactly as the session does, so tests exercise real behaviour.

This header wraps a Recorder in a PreparationTracker so tests and benchmarks can feed it timestamped events without a full console. Today its tracker callback passes only the event to Recorder::onProcessEvent. The recorder now reads device context and day keys from a ProcessState that the tracker folds and hands to listeners, so the one-argument call no longer fits. I change the lambda to take the event and the state and pass both through, the same way EventFeed in the tests and ConsoleSession::deliver do.

ConsoleSession::startRecord also now gives the tracker the recorder's lastAlarmCode through setRecordedAlarms, after setUnfinished. If the feed skipped that, a recorder reopened over an existing record would probably re-record alarms it already holds, and tests would miss behaviour the live session has. So I mirror that step here in the same order, guarded by the optional being present. The comment should describe the tracker as the process fold that keeps the state. A test should reopen a record that holds an alarm and check that the same alarm is not recorded again.